In the test for 1904-dated workbooks, the trailing comment on the check that a time alone stays a date does not line up with the comment on the next line. Align the two so the test reads cleanly and matches the file's formatting conventions.

In the Dates1904AreCountedFrom1899 test, two consecutive EXPECT_TRUE(HasNumber(...)) calls each carry a trailing comment. The first, which checks that column 2 holds CellKind::Date with 0.25, has a shorter call than the next one, which checks CellKind::Number with 45351. Its comment starts a couple of columns earlier. That is probably because the first was padded by hand rather than by the formatter that aligns consecutive trailing comments. As a result, "a time alone stays one" and "numbers keep their value" sit in different columns.

The fix is whitespace only. I widen the padding before the first comment so both comments begin in the same column. The assertion, its arguments and the comment text stay exactly as they are, so test behaviour does not change. I considered shortening the second line instead, but that would touch a correct line for no benefit. No other code needs to change, and no new test is needed, because nothing observable changes.